Files that a shell user names with the wrong letter case cannot be found on case-sensitive filesystems, even though a file differing only in case exists in that directory. Opening such a file should still work when its name differs only in capitalisation, so existing scripts and data keep working when moved between systems.

The file I/O helpers here, such as ReplaceFileContents and ReadWholeFile, take a name and use it exactly as given. On a case-sensitive filesystem a name like "Config.TXT" fails when the file on disk is "config.txt". I want a lookup that returns the path unchanged if stat succeeds, so the common case costs one syscall and never changes. Only on a miss does it split off the last component at the final '/', scan that directory with readdir, and take the first entry whose name matches under strcasecmp. Only the final component is matched loosely; a directory part in the wrong case still fails, which keeps the work to one directory scan instead of walking every level. If opendir fails or nothing matches, the original path is returned, so callers see the same error as before.

A bare name with no slash scans "." and returns only the entry name, without a "./" prefix. If more than one entry matches, the first one readdir returns wins, and that order is not defined. Callers that open files still need to route their names through this lookup; I need to check which call sites should. Tests should cover an exact hit, a name that differs only in case, a path with a directory part, and a name that matches nothing, which must come back unchanged.